The command-line read, write and live commands cannot use the safety and control that the transfer job offers. Asking for a port only sets where the scan starts, so a script aimed at one port can end up talking to a radio on another. Write takes no backup first and does no read-back. Read cannot check its data, and there is no progress while a slow transfer runs. The CLI should allow pinning to one port or scanning, back up and verify writes by default with ways to opt out, allow a double-checked read, and show progress on a terminal unless asked to be quiet.

Today each of the three commands calls CliJobRunner::Run with only the operation, the image, the output stream and the test port factory. The job runs with whatever its defaults are. The usage text says "--port N: start the scan at COMN", and that is all the port control there is. The only boolean flags parsed are --help, plus --force for write. The transfer job can now take options (SetOptions with a TransferOptions), a progress callback, backups and verification, but none of that reaches the command line.

The core issue is the port rule. Starting a scan at COMN and then moving on to COM1..COM9 is what the window does. A user who names a port on the command line almost certainly means that port only. So I make --port alone set onlyStoredPort. The job should then make its four handshake attempts on COMN and never try another port. Adding --scan restores the window's behaviour, with the stored port or N tried first. With neither flag, the scan starts at the file's stored port. I compute this in one small helper, PortOptions, so the three commands cannot drift apart. The same paragraph goes into all three usage texts.

For write, a backup and a read-back cost extra exchanges, but they protect the radio's calibration. So they are on by default, and --no-backup and --no-verify turn them off. The usage text says the backup path is printed, which I expect the job or runner to report. That still needs a look in CliJobRunner. For read, --verify sets readTwice. Per the usage text, each region is then read twice, and a region whose copies differ is re-read up to three times (kReadRetries in the job). I keep read's save path and its rescue-folder behaviour as they are.

Progress is written to stderr, and only when stderr is a terminal and --quiet is absent. I check isatty(STDERR_FILENO) so that scripts that redirect stderr to a file or pipe get no progress output. Live gets the same port and quiet flags, with no extra options. Rather than repeat the flag sets in each command, I keep a shared set (kPortFlags: --help, --scan, --quiet) and a With helper that adds each command's extra flags. This needs <unistd.h> and <iostream>.

CliJobRunner::Run has to grow two parameters, the options and a stream pointer, probably wiring the stream into SetProgress. Its signature and its callers need checking. I don't touch the exit-code handling: a failed transfer still returns kExitTransferFailed, and live still prints "sent:" followed by the composed command and the success or failure text.

Tests should cover the following. With --port 3 alone against a fake port factory, no other port is tried. With --port 3 --scan, the scan falls back to other ports. Write by default produces a backup and verifies, and the two opt-out flags skip each step. Read --verify sets readTwice. Each unknown flag is still rejected with the usage text. Under a test harness stderr is not a tty, so tests should pin that no progress text lands in captured output.